Collision components in a loaded model never become live runtime components. The factory skips the collision kind, so objects that declare collision behaviour get no runtime component. Collision model components should now be turned into working runtime collision components, like timers or converters already are.

Right now the factory's kRows table maps model component types to runtime types through row<Model, Runtime>(). It has entries for remove, converter, timer and others, but none for QVModelComponentCollision. So a collision model component matches nothing and no runtime component is made for it. A runtime QVComponentCollision class is probably available, or is being added, under components/. The fix is one more table row plus the two includes: the runtime header and model/components/physics/QVModelComponentCollision.h. I keep to the existing row template and do not add a special case in the lookup code, so collision is handled the same way as every other kind.

The test table that lists kinds marks "22 Collision" as none<...> today. It has to switch to makes<QVModelComponentCollision, QVComponentCollision>, so the test pins down that a collision model yields exactly that runtime type. The neighbouring kinds, such as "21 Label" and "23 Particles", should still produce nothing. I still need to check the AddedKind handling and any ordering assumptions in kRows against the new entry.